The two external-step runners report how a child ended in two shapes of their own. The streaming runner gives back the output plus a single success flag. The bounded runner gives back only an optional exit code. Neither tells a caller whether the child exited by itself, hit its budget, or was stopped. The platform process layer already describes this, under its own name. I want both runners to answer with the process layer's account of how the child ended, so callers and tests read one shape everywhere. Success should still mean "exited by itself with status 0".

Today run_streaming fills a StreamingResult with out, err and a bool success. It sets success to true only when the run did not time out and the exit code is 0, and it appends the step_ran_too_long note when the time limit hit. run_bounded turns the process layer's finished value into an ExitStatus that holds only the optional code. It fails with step_over_budget on TimeLimit and with app_closing on Stopped. So the process layer already knows how the child ended and what its exit code was, and each runner throws part of that away into a type of its own. A caller of run_streaming cannot tell a Stop from a non-zero exit. Both wrappers duplicate what the process layer models.

The process layer's value is the natural one to return. I am renaming what it calls Finished to Ended. It carries out, err, how and exit_code, and run returns it too, so the process tests move from process::Output to process::Ended. The runners' header then includes platform/process.h and drops StreamingResult and ExitStatus. I considered keeping the runner structs and just adding a `how` field. That would leave three near-identical types to keep in step, so I'd rather delete them.

In run_streaming I build a process::Ended as the result, let the streams append into its out and err, and copy how and exit_code from the finished value. The time-limit note goes on when how is TimeLimit, which keeps the old condition. Success moves from a stored bool to a method. It must still mean an exit by itself with status 0. A TimeLimit or Stopped end leaves exit_code unset, and the Runner test expects exactly that for Stopped, so the method should require both how == Exited and exit_code == 0. That way it does not depend on the exit code being empty. I'll check that Ended::success() is written that way.

In run_bounded the switch keeps failing on TimeLimit and Stopped. On Exited it returns the finished value itself, moved out. Its out and err stay empty because the streams are inherited. The header comment should say the answer holds no output. I am also rewriting the top-of-namespace comment: it should say both runners mark the child with a run token, and that whatever ends a run kills the group and every descendant carrying the token. The marker sentence then comes out of run_streaming's own comment, and the header says both answer with process::Ended. Every caller that reads `success` as a field or `code` on the bounded result needs updating. I still need to look through callers outside the tests.

The tests mostly change mechanically. `success` becomes `success()`, `code` becomes `exit_code`, and the retry loops declare Result<process::Ended>. The cases worth keeping sharp are these. A non-zero exit is not success. A budget kill is not success and carries the exact note in err. A Stop is not success and has no note. A signalled child under run_bounded has exit_code nullopt. Exit 7 gives exit_code 7. A quiet child still succeeds with empty out and err.